The HTTP server throttles its peer complaints (refusals, non-HTTP request lines, late requests) to one line a minute per peer. It never says how many were suppressed in between. Malformed form data needs the same per-peer throttling. Throttled lines should report how many like them were held back.

Today HttpServerGate keeps its own throttle in should_report_. It stores a map, reported_, from a kind-plus-peer key to a Clock time point. The kind strings carry a trailing space, like "refused ". The source file has kReportInterval at one minute and kMaxReportedPeers at 256. The throttle only answers yes or no, so suppressed complaints vanish without a count. The form parser's "malformed form data" warning probably lives elsewhere and needs the same behaviour. Rather than copy the map there, I am moving the throttle into a shared PeerComplaints class in fsconfig/HttpServerPeers.h. It is built from the same clock. Its Allow(kind, peer, &heldBack) reports how many complaints were skipped since the last one logged. HeldBackText then formats that count.

The gate's constructor has to initialise complaints_ from the clock. The three call sites append HeldBackText. The old constants go away, and the table bound presumably moves with them.

Some tests share a peer across several error cases, so they need distinct sources. An existing fixed-body test shares one peer, so I give its cases a source address each, with only the PUT case on a second one. A new test should run on a manual clock. It should check that two peers get one line each, that a repeat from the same peer is silent, and that after advancing two minutes the next line says "(1 more like it held back)".